Pressing Tab in a game is meant to light the player's own units in their health colour: badly hurt units show red instead of the team colour. Right now Tab flips a different display, so the health colouring never appears when the player presses it. Tab should turn the health colour on for the local player's own unselected units and off again on the next press. Other players' units must keep their normal colours either way. Without this, a player cannot see at a glance which of their units are close to dying.

Today the Tab line in fHotKeys toggles gShowStats. The health tint for units probably keys off gShowHealth, so the key press never reaches the flag the drawing code reads. The fix in the hot-key handler is to toggle gShowHealth there instead. I am not adding a second key or a menu option for this. Tab is the key players already press for it, and the unit drawing presumably already knows how to apply the colour once the flag is set. I still need to check whether anything else relied on Tab flipping gShowStats.

To keep this from breaking again, the test should drive Tab the way a player does rather than setting the flag by hand. In the unit drawing tests I press kKeyTab on gPlatform.input, run fGameInput, release it and run fGameInput again. That sends the hit through the real input path into fHotKeys. I call fResetGameInput first, and I set gCameraTargetX and gCameraTargetY to 160 to match the camera. The input handler eases the camera toward its target, so a stale target would shift the view and the pixel tally around the screen centre would miss the unit. drawWithOwner swaps the viewing player, so each press first sets CurrentPlayer back to me.

For the scene I create two players with the same blue colour, one the local player with LocalPlayerID 1 and one other side, and give each a tank at the screen centre. I set both tanks' currentstrength to a tenth of their strength so that a health colour, if shown, is clearly red. Each check draws each unit as seen by its own owner. With health off, both tanks should read blue and not red. After one Tab, my tank should read red and not blue, while the other side's tank stays blue. A second Tab should bring both back to blue. That pins down the toggle in both directions, and it pins down that only my own units take the tint, even when the other unit is drawn from its owner's view.

The TearDown now has to clear gShowHealth and reset gPlatform.input to a fresh InputState. Otherwise a failing or partly run test leaves the flag on or a key held, and later drawing tests would see red units or phantom key state.